Error codes and message texts are written inline at every throw site in the dataset code, and in its sibling components. Examples are 11245 with "Cannot open database '%s'", 20001 with "Error creating table handle", and 10325 with "Cannot find index %s". The same error, such as 20001, is spelled out again in each component that raises it. A single code can therefore drift from its message, and a wording fix has to be found and repeated by hand. I want each error's code and message defined once, in a shared place. Every throw should refer to that definition, and users should still see the same codes and messages they see today.

In TMdbDataSet, each error is thrown as EMdbException(number, text, args). The text is either a literal or one of the shared message strings such as SMdbNilPointer. SetDatabaseFlag throws 11245 when OpenDatabase returns null. StartCursor throws 20001 when FHandle stays null. ApplyProjection throws 10320 with SMdbNilPointer. BuildIndexFieldMap throws 10325 when the index definition is missing. The query code builds the same 20001 pair separately, so nothing keeps the two sites in step.

I plan to introduce named error identifiers in a components-level constants header. Each identifier binds a code to its message, and EMdbException takes the identifier plus the format arguments. Where one message is used with several codes, as with the nil-pointer and no-SQL messages, the identifier carries the code in its name, for example EMdbNilPointer10320. I keep the codes distinct rather than merging them under one message, because callers or logs may key on the exact number. Messages with placeholders keep their argument lists as they are: the database name in SetDatabaseFlag, and FHandle->FIndexName in BuildIndexFieldMap.

This file needs the new components constants include. The storage-level table code probably gets a matching storage constants header. The sessions, database, query and restructure code move over in the same way, and their existing message strings should be reviewed so none is left inline. A test should pin down that each converted throw still reports its old code and formatted message. Useful cases are a failed database open carrying 11245 with the name substituted, a missing index giving 10325 with the index name, and ApplyProjection on a dataset with no handle giving 10320 with the nil-pointer text.